Once a transition finishes, the slideshow leaves the picture frozen on screen until the next one. That looks static next to other screensavers. A slow "Ken Burns" pan-and-zoom setting is wanted. When it is on, each picture should drift and zoom gently from a randomly chosen corner across the whole display interval, then hold still until the next transition. The next transition should start from whatever frame is on screen. A picture set to stay forever should not move. Stopping the show must also stop the motion cleanly.

Today TRunPlumescreen drives the show with a single repeating timer, FTimer. TimerTick stops it, advances with NextPicture and starts the next ShowPicture. When the surface reports that a transition is complete, TransitionDone re-arms FTimer with SlideIntervalMs(SaverSetting.ImageInterval). Between the end of a transition and the next tick nothing happens, so the picture simply sits there. The idle stretch after TransitionDone is the natural place to add motion, because the slide interval is known there.

I'll add a second timer, FPanTimer, built through the same TimerMaker but not repeating in the same way as FTimer, and give it its own tick. I'm keeping it separate because FTimer is stopped and re-armed around picture changes, and the pan needs its own frame cadence. For that cadence I'll use PanZoomFrameMs(FSurface->Delay()).

When SaverSetting.PanZoom is on, StartPanZoom runs after Arm in TransitionDone. It picks a random TPanCorner with ProgramRandom().Next(4) and asks the surface to BeginPanZoom. It records the start tick and the interval. Each tick then computes progress with PanZoomProgress on elapsed time rather than counting frames, so late timer callbacks don't stretch the motion. Once progress reaches kPanZoomOne I stop the pan, so the view holds still for the rest of the interval.

Edge cases:
- An interval of zero or less means the picture stays indefinitely, so no pan starts.
- A missing FSurface means no pan starts.
- If BeginPanZoom refuses, no timer starts.
- If the surface stops panning on its own, the tick stops the timer.
- StartPanZoom calls StopPanZoom first so two pans never stack.

Teardown must cover the new timer too. The destructor stops FPanTimer. Stop() calls StopPanZoom before stopping the surface. TimerTick calls StopPanZoom before NextPicture, and EndPanZoom must leave the current frame in place so the following transition starts from the panned view rather than snapping back. The surface side still needs BeginPanZoom, PanZoomFrame, EndPanZoom and PanZooming, plus the counters the count-file observer now writes, pan_frames and pan_cpu_us (PanZoomFramesDrawn and PanZoomCpuMicroseconds). The settings need a PanZoom field.

A test should pin down four things:
- With PanZoom on and a positive interval, pan frames are drawn after a transition and stop once progress hits the end.
- With PanZoom off, or a non-positive interval, no pan frames appear.
- Stop() and the next TimerTick both end the pan timer.
- Progress depends on elapsed ticks, not on how many ticks fired.

The pan counters in the count file make this observable.